The Flash window's class header has grown into one crowded unit. Each event handler is declared in the class and named again, as a string, in a separate lookup map. A misspelt or stale entry compiles and then never runs, and nothing catches it. The checks for what a user can reach (click, select, key press, focus) sit on the form, although they concern only the controls. A handler that throws is not caught. I want the handler names checked at build time and in a test, reach checks reached through the controls, and a failing handler reported to the user while the window keeps running.

Today the class declares nine handlers by hand: cmbPrd_Click, cmbSysVer_Click, cmbBit_Click, cmbFWGrp_Click, cmbFwGrp2_Click, Command2_Click, Command3_Click, Command4_Click and Timer1_Timer. A private static Handlers() returns a map from string to member pointer, and dispatch looks events up in it. That is two lists that have to agree. If a name in the map is misspelt, or a handler is declared but never entered, the compiler says nothing and the handler simply never fires. The header also holds FWInfo, the size constants and the whole WindowState struct. It holds the user-reach helpers reachable, userClick, userSelect and userKeyPress as well, and those only inspect a control and its frames.

The cure for the double list is one list. I'll keep the handler set in its own header as a macro list of control and event pairs, and expand it inside the class to declare each control_event member. Dispatch and a new static that returns the pairs as names and Event values can expand the same list. A misspelt entry then declares a member that has no definition, so the build fails at link time. I considered keeping the map and adding a test that compares it with the declarations. That still leaves two lists to keep in step, and it only reports the mismatch at run time. The private Handler alias and the Handlers() map go away.

Once the list exists, a test can go through every pair and check that some control with that name has a kind that raises that event. That catches a handler that is bound to a control which cannot fire it, something the linker cannot see. A second test should pin down failure handling. The fake services get a flag that makes the next messageBox throw. A user click on Command3 before Init shows the "press Init" box, which throws. The window must then show "Unexpected error in Command3_Click: box failed" as a second message. The next click must show the ordinary "Please press Init button first". Probably dispatch wraps each handler call in a catch that builds that text from the control and event name, so the catch is the place to check first.

The reach helpers move to the controls collection, where they only need the control tree. Every caller changes from form->userClick to form->controls().userClick: the tests, the test fixture's init(), and the Qt binding's button, check box, combo box and return-press connections. The Qt focus filter now raises GotFocus directly. It should go through a controls-side userFocus so focus follows the same reach rule. I'll need to confirm that userFocus exists on the controls and applies the same rule.

WindowState and FWInfo move into their own header, which this header includes. That lets the member definitions that are spread over several source files include the state without pulling in the whole form. The top comment lists which file holds which area, so a reader of the class knows where to look. The <array> and <map> includes go, and <utility> comes in for the pairs. message() and the flash-panel helpers stay private. Their comments merge into one note about the start address, program flash with the write parameters already set, and finishing a run so that a pending close goes ahead.

Nearby, the tests now use named constants instead of bare numbers for the header table and for closing the programmer. The library loader builds its path from the services' program folder instead of reading /proc/self/exe. Neither affects this header, but both have to build together with it.